The installed program's RUNPATH, and the RUNPATH of the one in the build tree, may contain an empty entry. The loader treats an empty entry as the current working directory, so libraries could be picked up from whatever folder the user happens to run from. Each RUNPATH should be exactly the intended relative library locations with no empty component, and the package test should catch any regression.

Right now the package test runs readelf on the unpacked /usr/bin/parvo and only checks that the output contains the substring "Library runpath: [$ORIGIN/../lib/parvo]". That is weak in one way. It never looks at the binary under PARVO_BINARY_DIR/bin. But the substring includes both brackets, so it already rejects a stray empty element, such as a leading or trailing colon or a doubled one. The empty element probably comes from how the build sets the install and build RPATH, so I'll need to look at the CMake settings for both and make each come out exactly as "$ORIGIN/../lib/parvo:$ORIGIN/../lib".

In the test I'll loop over both programs. For each one I find "Library runpath: [", take the text up to the next ']', and compare it for exact equality with that string, streaming the program path into the failure message so it's clear which binary broke. If the runpath line is missing entirely, I ASSERT rather than EXPECT, so the substring arithmetic never runs on npos. Exact equality rules out every empty-entry form without listing them one by one, and it also pins the entry order. Computing the start of the text with std::strlen needs <cstring>. Since the check covers the build tree, the test now relies on PARVO_BINARY_DIR being defined for it, which I should confirm.